Screen reader users often do not hear the confirmations the app speaks after some changes. This happens after saving an entry or a split part, after deleting a register entry, and when a different year is chosen in an open window. Each of these changes also refills a list or rebuilds part of the window, so a burst of events reaches the reader at the same moment as the message. The reader drops the message, and the user gets no word of what was booked, deleted or opened. These messages should reliably reach the reader.

Right now SaveButton_Action calls accessible::Announce with m_told directly after followUp. DeleteTrans_Action announces DeletedTold the moment it has chosen the next register row. ShowLoadedYear calls AnnounceValue on the year caption and value. Each of these speaks in the same pass as the change that caused it. That change refills the register or rebuilds a popup, which sends a reader a large number of accessibility events. A reader that finds many events waiting appears to discard the announcement among them. Announcing at the end of the handler is not enough, because the events are still queued at that point.

I'll add AnnounceAfterChange next to Announce. It takes the window and the text, and uses QTimer::singleShot to call Announce 800 ms later. The window is the timer's context, so nothing is told once the window is gone, and the comment in the header says so. The 800 ms delay is a compromise: it should give the reader time to take in a refilled register, and still follow closely on the key that made the change. Deferring only to the next event-loop turn probably does not help, because the reader handles events in its own process and on its own schedule. For the year, AnnounceValue builds its "caption: value" text itself, so I'll compose the caption text, a space, and the year text, which yields "Year 2005-6". The three delete and split announcements must still arrive in order. Separate timers with equal delays should fire in the order they were started.

The tests that read Announced() right after the action will now see it empty. In the save and split test, the delete test and the year test, I'll wait through the support/Waits.h helper until the expected number of messages has arrived: at least one, or three. After that, the exact texts and their order are still checked as before.